Three places build the platform window font by hand: the application entry point, the main window code, and the About dialog. Each one turns windowFontFamily() into a QFont and sets a point size, and the About dialog can also make it bold. If one copy changes and the others do not, the dialogs and the application default can end up with different fonts. There should be one shared way to get the window font at a given size and weight.

Right now the About dialog has its own helper, aboutFont(points, bold), which makes a QFont from windowFontFamily() and sets the point size and weight. It uses this at 8 points for the dialog, 13.5 for the title and 9.75 bold for the version label. The main window file has a near copy, windowFont(), fixed at 8.25 points. main() repeats the same three lines to set the QApplication font. These are one idea written three times, so I want a single function in gui/desktop/WindowFont.h next to DesktopServices, living in namespace grize. It takes points and bold.

main() and the main window both use 8.25 points, so the shared function should probably default to 8.25 and not bold. That way a bare windowFont() call keeps their current behaviour. The About dialog passes its sizes and bold flag directly, so its fonts stay the same. I could have moved aboutFont into a header as it is, but its name ties it to one dialog and it has no default size. main() no longer needs <QFont>, since the new header has to bring it in. A test should check that windowFont() returns windowFontFamily() at 8.25 points, not bold, and that windowFont(9.75, true) gives a bold 9.75.